When a colour profile is chosen in the preferences, the check of the chosen file should tell apart a file that could not be read from one that is not a profile. Today, a read error, a read that ends early (even inside the header), or a folder given as the path probably counts as "not a profile" or "damaged", which misleads the user. A file larger than any real profile should be refused as not a profile, without being read into memory. The check must still accept a good profile once it can be read in full.

`shell::CheckProfileFile` reads the chosen file and decides whether it fits the role and whether the engine can read it. It returns a message id: 0 when the file is usable, `shell::kProfileNotIcc` when it is not a profile, and other messages for profiles of the wrong kind. My understanding is that a read that fails or stops early is probably treated like bad content. A short read then looks like a truncated or non-ICC file, so the user is told the file is wrong when it only could not be read. I want that case to return `kMessageProfileUnreadable`, the same message the engine side uses through `ProfileFaultMessage`. I also want a size limit checked before any read, so a huge file is never loaded whole.

For files over `kProfileFileMaxBytes`, the engine's `CheckProfileFile` reports `kUnreadable`. This role check should answer `kProfileNotIcc` instead, because a file that large cannot be any profile. That holds no matter whether it could be read. A folder is a real edge case: it opens on some systems, but no read of it yields a profile, so it should count as unreadable and not as not-ICC. The includes for the QRV engine header and the short-read helper probably supply the limit and the message constant.

The test should use `port_test::ShortReads` to end reads of "unread.icm" at 0 bytes, at 100 bytes (inside the header) and at size minus one, and expect the unreadable message each time. Once that scope ends, the same file must check as 0. The test then covers a directory path, and a hollow file one byte over the limit, which must give `kProfileNotIcc`. It cleans up after itself.